Three places in the shell each parse plug-in command keys of the form "plugin:<module>|<command>" with their own code: the bridge's shell-module routing, the access authority's scope lookup, and the core's command dispatch. If one copy drifts from the others, a command could be routed one way and checked for access another. We want one shared, pure parse that every reader uses, and tests that fix its behaviour on edge cases.

In the bridge file, `split` checks for the "plugin:" prefix, finds the first '|' after it, and returns the module and command views. It returns nothing for bare keys and for a prefixed key that has no bar. `ShellModules::owns` and `ShellModules::run` both use it. The access authority has a `module_of` that does the same work but keeps only the module. `AppCore::dispatch_command` splits the key inline. They agree today, but only because each was written the same way by hand. I'll add one constexpr `parse_plugin_command_key`, returning a module/command pair, to the command-call header. It goes in the header and not in a .cpp because the access authority links nothing of the shell. Then the local `split`, `Key` and `PLUGIN_PREFIX` here can go. Both call sites already use `key->module`, and `run` also `key->command`, so they only need the new name.

Dispatch needs care. A "plugin:" key with no bar used to be rejected without ever reaching `m_dispatcher`. Now the parse returns nothing for that key, so dispatch has to test the prefix explicitly to keep it away from the app's dispatcher. The test should pin the edge cases down: the split happens at the first bar, so "a|b|c" gives module "a" and command "b|c". An empty module or an empty command is accepted. A prefix without a bar gives nothing. Matching is case-sensitive. A leading space gives nothing. An empty string gives nothing.